Saving a contract writes Contrats.db, but the write-fault tests still cover only the parameter file, the rates file, the table and the payslip pictures. Nothing checks what happens to the contract file when the file or its folder is read-only, the folder is missing, or the disk is full. The contract file should hold up like the others: a failed save keeps the previous file exactly as it was, creates nothing in a missing folder, and gives the user a message that says first that storing the contract failed, followed by the database's own explanation.

The fault test runs every writer against the same four faults: a read-only file, a read-only folder, a missing folder and a full disk. It writes an old version first, applies the fault, writes a fresh version, and then checks two things. The previous content must survive, and the raised message must match the expected text exactly. The table writer is the one case where a fixed prefix saying what failed goes in front of the message. A writer is a value of the `Writer` enum, with a file name from `fileName` and a body in `write(w, fresh)`. So the contract store fits in as a fifth writer. Its file name comes from `folder::contracts`, which means I need the program-files header and the contract store header.

For the write itself I build a plain complete-year contract starting 4 January 2027, with 480 minutes on each weekday from Monday to Friday. I store it with `contract::storeContract` into the program folder, giving one value for the old write and another for the fresh one. The full-disk case only means something if the fresh write needs more room than the file already has. Otherwise the database might rewrite within its existing pages and never hit the limit. So the fresh contract gets 400 one-day absences, two days apart, where the old one has a single absence. That should push the file past the space the full-disk setup leaves.

The expected message is where this writer differs. The contract store's failure text is the "store failed" wording from `contractmsg::storeFailed`, then whatever the database engine reports. That engine text depends on the fault and on the SQL driver, so I can't pin it down. In the data rows I build the expected text from `storeFailed` with "%1" for the file and an empty detail. The body probably fills in "%1" the same way it does for the other writers' messages; I still need to look at that step. In the check I let only the contract writer compare by prefix, using `startsWith`, and print the actual message when it fails. Every other writer keeps the exact `QCOMPARE`.

One edge case needs a look. In the missing-folder case the test asserts that `folderOf(w)` does not exist afterwards and that no slip archive appeared. For the contract file I need to confirm that `folderOf` resolves to a folder the fault really removes. I also need the store to refuse before it creates anything. If the database driver quietly creates its file on open, that assertion will catch it, which is what I want. The read-only-file case likewise depends on the store not deleting and recreating the file.

The new rows are named after Contrats.db, one for each of the four faults. Each should show that the old single-absence contract is still readable byte for byte after the failed save. Each should also show that the message begins with the contract-store wording.